When a run creates a new report, the file at the report's path is truncated as soon as it is opened. If the run then fails, is killed, or hits a fault before the report is complete, the earlier report at that path is already gone, and what remains may be partial, or may be deleted outright by the fault path. A new report should replace the old one only once it is whole and kept. Until then the previous file must stay untouched, and that has to hold when the fault handler finishes the report too.

Today the fault path's RecordErrorLine asks gReport.TakeOver what the run holds. For kCreate it opens the report path directly with O_CREAT | O_TRUNC. For kAppendToClosed it opens the path for appending, and for kAppendToOpen it reuses the run's descriptor. AddLine always sets reportTouched, appends the error line, closes the file if it opened it, and commits. On any failure it unlinks the report path, and kRemove unlinks the path as well. Every one of these acts on the real name, so a crash partway through a new report costs the user the old one.

The run side is moving to writing a new report under a name of its own in the report's folder: "~faxjob-" plus the pid and a counter, ending ".tmp". It is renamed onto the path in Keep. The fault path has to follow that model, or it will truncate the real file itself and undo the point. TakeOver will also hand back the temporary name the run is still writing under, or null when the file already lies at its path. For kAppendToOpen I pass that name on. After appending, closing if ours, and committing, AddLine renames the temporary onto reportPath. On failure it unlinks the temporary when there is one, and otherwise the report path.

For kCreate the handler needs a name of its own. Building a string inside a signal handler is not acceptable, so I compute temporaryPath in Arm, next to reportPath, with the same folder prefix and pid and a 0 index. The run's counter starts at 1, so the handler's name does not collide with names this process gives out. Each step the handler takes stays within open, write, close, rename and unlink. I also keep the string in Preparation, which lives until the process ends.

Edge cases. If the rename fails, the temporary is unlinked and the old report survives, which is the intended outcome. A run killed from outside can leave a temporary behind. The handler's fixed "-0" name is opened with O_TRUNC, so a stale one from a reused pid is simply overwritten, and the planned RemoveLeftovers should clear the rest; that still needs a look. I need to check that every caller of TakeOver is updated for the new out-parameter, and that whatever reads reportTouched still means "the file at the path changed".

Tests should pin down four things. A fault during a new report with an older report present leaves the older report intact when the line cannot be kept. Where the line is kept, the path holds the line and no ~faxjob temporary remains. kAppendToOpen with a temporary renames it onto the path. kRemove and failures delete the temporary and leave the real report alone.